The batch calculator wires up the document's services through binding code that lives in the cavtool tool directory. Other code, including the app and its tests, needs the same setup and the current library accessor. It should come from the document layer instead, not from a command-line tool.

Right now CalculeFichier calls InstalleLiaisonsProgramme from tools/cavtool/liaisons_document.h before opening the network with survey::OuvreReseau. The app's document tests also reach into cavtool. They include that header, save and restore cavtool::Programme() through a GardeCopie, and compare drawing::Dessin().ListesMtfReseau against cavtool::BibliothequeCourante(). That makes a tool directory a dependency of the application and its tests, which is the wrong direction. I could keep the header and just re-export it, but that leaves the ownership confused. So the setup moves to the document layer. Here that means calling document::InstalleDocument() from document/composition.h, and the tests use document::BibliothequeCourante() from document/liaisons_modele.h.

The rest of CalculeFichier stays as it is. It still returns 1 when OuvreReseau fails and then runs CalculeReseau. I still need to check that InstalleDocument installs everything the old function did; otherwise the calculation could run with bindings missing. The tests drop the Programme guard. That is probably fine if the document state is already restored some other way, but it needs a look. The tests should pin down that the drawing's ListesMtfReseau is the library returned by document::BibliothequeCourante().